When a batch print job is cancelled, the row is recorded as "retry". The next run then prints that card again, even though the card may already have reached the printer before the cancel. This risks duplicate cards. A cancelled row should be treated like a row whose earlier run stopped mid-card. It should not be reprinted automatically, and it should be reported with a clear message telling the user how to force a reprint.

Today, when a job comes back as JobOutcome::kCancelled, BatchRun records it with progress_.Retry and reports it as failed. On the next run, a kRetry row falls through with kNew and gets made again. The progress file's own comment lumps "failed or was cancelled" together under retry. A cancel can come after the printer already took the card, though. So it is closer to kStarted, which deliberately refuses to reprint and tells the user to remove the row's lines from the progress file. Plain failures should keep using retry, because no job was made. So I want a distinct state rather than reusing kStarted. That keeps the job number and lets the message say the job was cancelled rather than that a run stopped.

I'll add a "cancelled KEY ROW" progress line and a RowState::kCancelled that keeps the row's previous job. On reading it back, the row is reported with a reason instead of being queued. The "not printed again" wording is now shared by the kStarted message, the new kCancelled message, and the live cancel report, so I'll pull it into one constant. The reader must parse the new word, and the header comment should describe it. A test should check that a cancelled line reads back as kCancelled with its job number intact.